The buffered writer's flush carries its own hand-rolled loop that writes the buffer to the descriptor, retrying on interrupted calls. This duplicates logic the platform layer already has elsewhere. The flush should rely on that shared write routine, without changing its behaviour or its error messages.

Right now flushBuffer loops over ::write on fd_ until the whole buffer_ is written. It advances an offset by each return value, retries when errno is EINTR, and for any other negative return throws SystemError::fromErrno with "Could not write " plus path_. The atomic-file code in core/platform probably needs the same full-write loop, so keeping a private copy here means two loops can drift apart, for example in how a zero-byte write or EINTR is treated. I plan to call atomic_file::writeAll from AtomicFile.h instead. It takes the descriptor, data pointer and size and returns an error number, with 0 meaning success.

flushBuffer keeps ownership of the exception. It throws the same SystemError text with the returned errno, so callers see no difference, and buffer_ is still cleared only after a successful write. I still need to check that writeAll retries on EINTR and handles short writes the way the old loop did. A test should flush a buffer to a real descriptor and confirm every byte arrives. It should also force a write error, for example with a read-only descriptor, and confirm the message and the errno.